Three places each carry their own private copy of the "give a folder its trailing slash" logic: the artwork finder, the file-locations dialog and the first-start folder detection. They have already drifted apart. One copy appends a slash even to an empty string. They should share one definition so that every folder setting is normalized the same way.

Today ArtworkFinder::SetRoots skips roots that are blank after trimming and appends '/' itself to each kept root that lacks one. FileLocationsDialog has a withSlash that turns an empty string into "/", so its confirm lambda has to guard for emptiness by hand, and its multi-folder lambda slashes and joins with ';' inline. The first-start code has its own withSlash, which leaves empty alone, and a joined helper. I'll move the empty-preserving version next to FolderList as WithSlash, plus JoinedFolders for the ';'-separated form, and declare both in the header.

In SetRoots, the trimmed-empty check stays because WithSlash only leaves a truly empty string alone. A whitespace-only root would otherwise become "  /". Roots are still appended untrimmed, as before. The dialog's folder lambda can drop its empty guard. A test should pin down that "" stays "", "a" becomes "a/", "a/" stays "a/", and that JoinedFolders joins with ';'.